When the system asks the calculator to quit through a signal, such as SIGTERM from a logout or kill, or SIGHUP from a closed terminal, the program should end the same way as when the user quits it. That means it saves the last-run state, so the array the user was working on (for example a module count just typed) comes back next time. It also means the diagnostics log ends with its normal closing line and the process exits with status 0. A quit requested by the system should lose no work and leave no half-written log.

Whether the application already handles these signals needs a look. The default action for SIGTERM and SIGHUP ends the process at once, which would skip the normal quit path. In that case LastRun.xml is never written with the current state and diagnostics.txt lacks the closing line that a regular shutdown appends. The user's edits from that session would be lost on a logout.

I want both signals to feed into the same quit request the application already honours, not a separate shutdown routine. Very little is allowed inside a signal handler, so the handler should only flag the request, or wake the message loop. The actual work should then run on the message thread, through the usual systemRequestedQuit path, so persistence and logging run exactly as they do after a menu quit. I need to check that a signal arriving while the message thread is idle still gets noticed promptly. I also need to check that a second signal during shutdown does nothing harmful.

The end-to-end test should drive the real binary in a fresh home folder for each signal. It waits for the window and panel, clicks into the module-count field and types 12, then nudges the pointer so the last keys are processed before signalling. After the signal it checks three things: waitForExit returns 0, the log matches startUpBlock followed by closingLine, and LastRun.xml records modules as 12 on the LineArray. That proves the typed value reached the model and was persisted during the signal-driven shutdown. The test needs csignal included for SIGTERM and SIGHUP. It should use SCOPED_TRACE so a failure names the signal.